The UIKit view classes, including UICollectionReusableView and UICollectionViewCell, are not exported from the platform library. When the library is built as a shared library, code outside it cannot link against these classes or subclass them. Make them usable across the library boundary.

Right now UICollectionReusableView and UICollectionViewCell are plain class declarations with no visibility or export annotation. A shared build with hidden-by-default symbols, or a Windows DLL, probably does not export their out-of-line members, vtables or type info. A client subclassing UICollectionViewCell, or calling into it, then gets unresolved symbols or mismatched RTTI. The same gap exists for UIView and its other subclasses: UILabel, UIControl, UIScrollView, UIWindow, the table cells and the rest.

I'll include platform/PlatformExport.h and put MORVIK_PLATFORM_EXPORT on each class declaration. Annotating individual methods would be tedious and fragile. Annotating the whole class also exports the vtable and typeinfo, which dynamic_cast and cross-boundary subclassing need. The base UIView has to be marked as well, or the derived classes would still fail. Inherited constructors (using UIView::UIView) come along with the class. A test should build a subclass of UICollectionViewCell in a separate binary against the shared library, link it, and check that a dynamic_cast from UIView works.